When the system keeps its own clock by NTP, pressing the sync button still asks the time service to set the clock. The service refuses. Before refusing, it may make the user type the administrator password, and the result is reported as a failure: "Clock not set: automatic time sync is on". The program should instead see that the system keeps the clock, not ask to set it, and not step the kernel clock either. It should report that the clock is kept by the system, whether that sync has reached its server yet, and how far off the clock is.

Right now TimedateClockSetter::setClock goes straight to the timedated SetTime call. It uses a long authorisation timeout because a password prompt may appear. Only the reply tells us anything, so when NTP is on we learn it only after the service refuses, possibly after the user has already typed a password for nothing. The fate is AutomaticSyncOn, and the user-facing text calls it a clock that was "not set". That reads like an error even though the system is doing the right thing.

The fix is to ask first. I'll read the service's properties with a GetAll on org.freedesktop.DBus.Properties. If NTP is true, I finish with AutomaticSyncOn and record NTPSynchronized in systemSynchronised. Otherwise I fall through to the existing SetTime path, which I'll split out into askToSet so both branches can reach it. Because `done` is now captured in the first lambda, the second lambda takes it by copy rather than by move.

I considered reading the NTP property alone with a single Get. GetAll returns NTP and NTPSynchronized in one round trip, so it is the better choice. If the service is missing, GetAll should fall back to withoutTimeService exactly as the SetTime path does. If GetAll fails for some other reason, I treat the properties as empty and still try SetTime. That way an odd error never blocks setting the clock.

Whether the system's sync has reached its server is the edge case worth showing the user. The UI text becomes "Kept by the system (NTP)" or "(NTP, not yet synchronised)", followed by the offset in seconds. Those display pieces live elsewhere, in clockFateText and keptBySystemText. The kernel must never be stepped on this path.

In this test file, MockTimedated needs a way to start with NTP on. dbusmock's timedated template takes --parameters with an NTP key, and it reports NTPSynchronized the same way, so I'll document that on the constructor. To test both values of NTPSynchronized, I'll add setProperty, which calls Properties.Set on the mock. The new test runs with NTP on and loops over synchronised true and false. For each value it checks three things: the fate is AutomaticSyncOn, systemSynchronised matches, and detail is empty; after both runs it checks there are no SetTime calls and no kernel steps. The existing SetTime test already covers NTP off, which is now the constructor default.